The tray program's only window onto past faxes is a bare fax log window. It shows sent faxes with a Resend action, and little else. Users want one main Quill Post window. It should open on the sent faxes when they pick "Fax Log..." or start with -log, or come back as it was left otherwise. From it they should be able to view a fax image, open its transmission report, send a fax again, and start a cover-only fax. It should also reach configuration, contacts, About, update checks, the quillpost(1) manual and quit. Today all of that is scattered across the tray menu.

Right now GuiStartupServices owns a FaxLogWindow through m_logWindow and hands it out through LogWindow(). ShowFaxLog opens it. AnyWindowOpen checks whether it is visible, and OnSendDialogClosed calls Reload on it so new log entries appear. The header documents Resend as the log window's action. I'll replace that window with a QuillPostWindow that takes a Services bundle of callbacks. The window stays free of app wiring, and the startup services stay the one place that knows the account, the runner, the updater and the contacts. So I'll add MakeWindowServices, which fills in view (LaunchViewer), openReport, sendAgain (Resend), coverOnly, configuration, about, contacts, quit, help, account and closed. checkForUpdates gets filled in only when m_updates exists. EnsureWindow creates the window lazily from m_log and those services. The outbox callback returns an empty list for now, because the outbox isn't wired in yet.

There are two ways in: ShowFaxLog opens the window on the sent list, and ShowWindow restores whatever state it was left in. The window's closed callback reuses OnSendDialogClosed(false), so in log mode the loop still quits once nothing is open. Help needs a manual. ShowManual tries the desktop's man: handler, probably through QProcess. If no answer comes within kManualWaitMs, it falls back to ShowManualText, which shows the page text in a ManualWindow held in m_manual, or says the page isn't installed. OpenReport reports failure using the kNoReportViewer text. The forward declaration of FaxLogWindow goes away, and ManualWindow and QuillPostWindow get declared. The header also needs QuillPostWindow.h included, because the nested Services type appears in a private signature.

The client test has to move to the new accessors. After ShowFaxLog, Window()->CurrentList() should be Sent, and Table(List::Sent) should hold both rows. Running Command::SendAgain on the selected row should open one resent dialog. The sent table should grow to four rows as later faxes finish, which pins down that Refresh runs after dialogs close.